The lookup that finds the AES block in a ZIP entry's extra field exists twice today, once in the sfx AES code and once in the archive rewriting code. The copies can drift apart. Both should share one implementation, so that they agree with each other and with how the extractor reads the field.

Right now the sfx AES code has its own aes_field_in, and the rewriting code has aes_block, with the same body under another name. Each splits the extra field with zip::split_extra. Each walks the blocks and returns the first one whose id is EXTRA_AES, whose data size equals AES_FIELD_SIZE, and which aes_field_read accepts. The comments note that split_extra only gives the blocks before the first one that overruns the field. If either copy changes, the writer and the sealer could disagree about which entries are AES.

I'll move one copy into the zip helpers namespace next to split_extra and append_extra, and keep the comment in the header. That header then needs crypt/aes_zip.h for AesField. is_aes_entry and prepare_entry call zip::aes_field_in, and the old declaration in the sfx header goes away. The behaviour stays the same. A test should pin down several cases: a readable AES block after an AES block of the wrong size, an AES block that sits after an overrunning block, and an extra field with no AES block at all.